Price-difference updates for the "P.64 (Bar)" and "P.65 (Bar)" parts have no dedicated update routine. They are flagged as missing or not available and then handled like an ordinary part. These two bar parts should get their own correct update handling, like P.45, P.48 and P.49.

In UpdatePriceDifferenceRow, a "P.64 (Bar)" or "P.65 (Bar)" label calls UpdateRoutineMissing(label) but does not return. Control then falls through to UpdateExistingPart_Default(f, row). Whatever UpdateRoutineMissing does, probably reporting the gap, the row ends up with the generic default treatment. UpdateRoutineOf also maps both labels to UpdateNotAvailable. The two lookups need to agree, so I am changing both. Each label should return its own part-specific routine, which fits the pattern the neighbouring bar parts already use. Dropping the missing-routine call is right once a real routine exists. Only adding a missing return would have been wrong, because that would skip the update altogether.

The new P.64 and P.65 routines still have to be written and declared with the same (frmBrisvale&, UpdateRow&) shape. P.66 and P.68 stay UpdateNotAvailable, and I am leaving them alone. Tests should check that each P.64 and P.65 label reaches its own routine and not the default one. They should also check that UpdateRoutineOf returns those same routines, and that unrelated labels still reach UpdateExistingPart_Default.